With --no-live-events, the signal page stops raising things by itself, but the data server still posts to the sections and adds news on its own timers. That makes it impossible to get a demo where nothing happens unless a test asks, for tests that drive the pages and for measuring an idle client. The option should silence the data server's timed posts and news too.

DataState is built from the market alone. Its advance() steps the random walk for every symbol and then, for each of the four sections, fires a post once nextPost[i] has passed, and adds news when it is due. None of this looks at DemoConfig::liveEvents, so the flag only reaches the signal page. The config comment and the usage text will also need to say that the flag now covers data server posts and news, and they should point to /demo/post/SECTION as the only way sections move on.

I plan to pass config.liveEvents into the DataState constructor and keep it as timedPosts. In advance(), when it is off, I return right after market->step(). Prices still move, because an idle client must still see ticks, but the timed post and news logic is skipped. I prefer this over leaving nextPost and nextNews unset, since a single guard is simpler. A test should start the demo with live events off, poll for a while, and check that no section gets new posts or news while prices keep changing. Posts made through /demo/post/ should still appear, which probably needs a separate look.